When memory runs short while one file is being identified, the whole program fails instead of just that file. When the process may hold only a few files open, the parallel identify threads can fail files that a single thread would read without trouble. Each problem should cost at most the one file concerned. The run's output should match an unconstrained run wherever one thread could have done the work.

Today `Identify` calls `tool.perFile` directly. A `std::bad_alloc` thrown on a worker thread has nothing to catch it there, so the process terminates. I'll wrap that call and catch `bad_alloc` only. On catching it, I reset `result->crc` to 0 and `result->lookups` to a fresh `CrcLookups()`, so no half-filled result survives. Then I report "Err: Not enough memory for" followed by the printable directory and name. `CollectMessages` still runs afterwards, as it does today. I deliberately don't catch everything, because other exceptions point to bugs rather than to conditions the user can remedy.

For descriptors, `IdentifyThreads` caps threads at `kMost` (16) or at the user's `identifyThreads`, whichever is smaller. It never considers how many files the process may still open. Each thread holds one file open at a time, so I'll clamp the ceiling to `PlatformFreeDescriptors()`, but never below 1. That clamp applies both to the user-requested count and to the processor-based count. The rotational-disk case already returns 1.

Other places need the new platform functions and a clearer error when a catalog cannot be opened. Tests should check three things. With few descriptors, output matches an unlimited run. A catalog that cannot be opened says why. Threads that cannot start leave the output unchanged.